Today the network support needs libcurl the moment it is constructed. It calls the curl global setup and creates the multi handle up front, and it is linked straight against curl. An application that never makes an HTTP request still depends on libcurl and still pays for setting it up. Instead, libcurl should be loaded only when the first request is made. If it cannot be loaded, requests should fail with a single logged error, and the rest of the engine should keep working.

Right now the CNetworkSupport constructor calls curl_global_init and curl_multi_init. CCurlNetworkConnection calls curl_easy_* and curl_multi_* directly, so curl is a hard link-time dependency. My plan is to reach curl through a table of function pointers, SCurlLibrary, obtained from getCurlLibrary(), which probably loads the library at runtime. I'm passing that table into the connection explicitly instead of having each connection look it up globally. Each connection keeps a const reference to it, and fromEasyHandle takes it as a parameter because the lookup is static. The reference stays valid because the table must outlive every connection, just as the multi handle already must.

On the support side, setup moves out of the constructor into prepareTransfers, which makemRequest calls. It loads the table and creates Multi, and it records a failure in TransfersUnavailable so the error is logged once and there are no retries. Global cleanup no longer happens in the destructor; whether the loader takes care of it still needs checking. The update path also still needs checking, to confirm it never dereferences Curl while Multi is null. Tests should show that constructing the support does not touch curl, that a failed load logs exactly once across several requests and still returns increasing ids, and that transfers complete as before when curl is available.